When a category property file arrives from the Taobao marketplace or from the first mirror with a content type that names UTF-8, it has to be kept on disk in a form that the category file reader can take back without loss. This covers names with emoji or ™ and characters that are awkward in GBK, and every spelling of the charset a server may send. The next item of the same category should then read the kept file, not fetch it again, and see exactly the same names. Without this, property names can come back garbled, and the test suite does not pin the behaviour down.

The category file path fetches a JSON answer from the marketplace or a mirror, keeps it in the file at path_, and later items read that file instead of fetching. The existing tests use a GBK fixture from Body(Answer::Good), so nothing checks an answer sent as UTF-8. Judging by the HTTP layer, a raw body is probably now read according to its content type and also has a separate form for keeping on disk: GBK bytes when the text fits GBK, otherwise UTF-8 with a leading mark. The category file cache has to keep that on-disk form, and its reader has to accept both forms. This test covers that behaviour at the site level.

I build each answer from the good fixture. I decode it with GbkToText, check that it really contains "name":"诺亚", and replace that name with the value for the case. I then serve text.toUtf8() with the case's content type, from kApiToolsHost/kAjaxPath or from kMirror1Host/kMirrorPath. The settings flags IsDownItemCat1 and IsDownItemCat2 pick the source, and IsDownItemCat3 is switched off so only one source answers. Before each case I remove the file, refresh the cat id list and clear the catalog cache, so every case starts cold.

There are three cases. The first is a marketplace answer containing emoji and ™, which cannot fit GBK, sent as "text/html; charset=utf-8". The second is a marketplace answer made only of characters that GBK can hold, sent as "application/json;charset=UTF-8"; I chose characters such as 乗俓亄倇亇倉, probably because their GBK second bytes fall in a range that careless handling can mistake for something else. The third is a mirror answer with a quoted, capitalised charset, Charset="utf-8", that again goes beyond GBK. Together they cover both storage forms, both sources and the unusual spellings of the header. I need codec.h for TextToGbk, and probably for the UTF-8 mark constant as well.

For each case I check four things. The parsed values give the exact name. The stored bytes equal TextToGbk(text) when the text fits GBK, or kUtf8Bom followed by the UTF-8 text when it does not. This comparison is exact, so it also catches a file written in the wrong form even if it would still read back. The third check is that a second Download with the same worker leaves the server hit count unchanged, which proves the answer came from the file. The last check is that the name read back from the file is still whole.

SCOPED_TRACE with the case name keeps any failure readable. The Download assertions print the worker's ErrorText, so a rejected file shows why it was rejected. The JD list parsing and the raw HTTP fetch get matching tests of their own, so this test stays focused on the category file round trip.